The importer test helpers still carry a callbook that notes the order in which columns get set. That ties tests to an internal sequencing detail rather than to the stored row. Importer tests should judge only the resulting row contents and the source fields read, so the order-recording helper should go.

Today the helper header offers three things. The first is a record that reads fields by name, without regard to ASCII case. The second is RowDiff, which compares a callbook row column by column, including the KRAJ country number. The third is OrderCallbook, a MemoryCallbook subclass that overrides SetField and SetCountry to append each column name, or "KRAJ", to a vector before passing the call on. The new importer tests for the amateur list, LogCOK and OKCall check rows through RowDiff, and the LogCOK and OKCall tests check field reads through rec.reads. None of them needs the set order, and asserting on that order would break on any harmless reordering inside an importer.

I am dropping OrderCallbook and updating the header comment so it lists only the record and the row check. Before removing it, I still need to search for any other test that uses OrderCallbook or its `set` member. The includes look like they can stay as they are. Existing tests should keep checking row contents, not sequencing.